The hidden record cell is written as "0-" to "255-" per byte in two places, and the two use different code. The access-row builder has its own lookup table, and the datalogger table's recordText uses std::to_chars. They must always give identical text, yet nothing keeps them in step. I want one shared way of producing this text, with the same output in both places as today.

Right now AccessRowBuilder::build fills the record column with a constexpr table, kByteTexts, that holds the 256 strings "N-". It loops over the RecordBytes and calls put for each entry. In the other file, recordText builds a stack array sized at four chars per byte and calls std::to_chars for each byte, adding '-' after it. Both give decimal with no leading zeros, ended by a dash. Still, they are two separate copies, and a change to one, such as a different separator, would quietly break round-tripping through parseRecordText. So I am moving the writer into a shared RecordText header. It will have writeRecordText(out, bytes), which returns the new end pointer, and kRecordTextMaxLength for sizing buffers.

The pointer-returning form suits both callers. The builder can write straight into m_out and skip the per-byte put calls, and recordText can pass its stack buffer and compute the length from the returned end. I still need to check that the space left at m_out always covers the maximum length, because put probably handled that before. The builder's file no longer needs its table, and the datalogger file no longer needs <charconv>. A test should check the edge values 0, 9, 10, 99, 100 and 255, a record of all 255 bytes that reaches the maximum length, and that both paths give the same text, which parseRecordText reads back to the same bytes.